On a HiDPI screen the retouch paint canvas gets zoom wrong. "100%" and "Actual Size" draw one image pixel per logical view pixel, so on a 2x display every image pixel becomes a block of device pixels, and the picture is never shown at true size. The zoom menu, the zoom in/out steps and the percentage readout all count in logical pixels as well. The wanted behaviour is that 100% means one image pixel per screen device pixel, and that the readout and menu percentages agree with what the user sees. Screens at a ratio of 1 should behave exactly as they do now.

Today `view.scale` in `thePaintState.view` is image pixels per view pixel, and every zoom path writes it directly. `SetImage` and `ActualSize` set it to 1.0. `ZoomStep` runs `paintview::ZoomIn`/`ZoomOut` on `1.0 / view.scale`. The zoom menu in `OnCommand` copies an entry of `kMenuScales` into it. The tool panel shows `100 / scale` as the percentage. None of these paths knows the window's device pixel ratio, so on a 2x screen the "actual size" picture is upscaled by the window layer.

I want to keep `scale` as the one value the layout and drawing math uses, and add the device ratio next to it in `PaintView` as `deviceRatio`. The zoom the user sees is then `deviceRatio / scale`, and setting a zoom means `scale = deviceRatio / zoom`. I'll put these in two helpers, `ShownZoom` and `SetShownZoom`, and add `ZoomPercent` for the readout. Each call site then speaks in shown zoom, and no call site has to do the division itself. I could instead redefine `scale` as device-relative, but that would touch every piece of layout and scroll math that treats it as image pixels per view pixel. Keeping the conversion at the edges is the smaller and safer change.

The ratio has to be current before any zoom is set or laid out. So I'll add a private `TakeDeviceRatio` that reads `qlafx::DevicePixelRatioOfWindow(m_hWnd)` and falls back to 1.0 when there is no window yet. It gets called in `SetImage`, `RecalcLayout`, `ZoomStep`, `ActualSize` and the menu branch of `OnCommand`. The menu table holds scales, so it becomes `SetShownZoom(view, 1.0 / kMenuScales[...])`; its existing percent labels then name the shown zoom. The stretch-mode choice in `Draw` changes to `ShownZoom(view) <= 1 ? COLORONCOLOR : HALFTONE`. At a ratio of 1 this is the same test as the old `scale >= 1`, so the output there stays the same. In the panel, `DrawReadout` and `OpenZoomMenu` must use `ZoomPercent` so the readout and the menu's current entry match. `ZoomPercent` adds a small slack before truncating, so a value like 99.999... still reads as 100.

The view math needs work too. With a fractional ratio, whole view pixels don't line up with image pixel edges. `Layout` should round the shown size up, with a slack, when the ratio isn't 1, so the image's last pixels are covered rather than cut. `SourceRegion` should size its source from the device pixels the window layer actually fills, so the zoom stays exact. Both keep their old branch when `deviceRatio == 1`.

Edge cases. If the window moves to a screen with a different ratio, `RecalcLayout` picks up the new ratio but `scale` is not changed there. The readout follows the new ratio, and I should check that this is acceptable rather than re-applying the previous shown zoom. `ZoomStep` recomputes the scroll position from `view.scale` after the zoom is set, which stays correct because `scale` is still image pixels per view pixel. Before the window exists, a ratio of 1 keeps the old behaviour.

Tests should check that `SetShownZoom` followed by `ShownZoom` returns the same value at ratios 1, 1.5 and 2. `ZoomPercent` should give 100 at ratio 2 with scale 2, and should not read 99 because of floating-point error. `Layout` and `SourceRegion` at ratio 1 should give the same rectangles as before. At a fractional ratio, the shown image should cover its last pixel and the source width should match the filled device pixels.